When a value table runs out of room, it should grow by the requested number of entries plus five on top of its current capacity, not to just five past what is needed. The growth step should be predictable, and a test should fix the exact capacities.

Today `table_reserve` returns early while `count + extra` stays below `capacity`. Otherwise it resizes to `count + extra + 5`, so the new size depends on how full the table is rather than on its old size. I want it to be `capacity + extra + 5` instead, and the comment needs to say "grows by" to match. This changes the overflow guard. The risky sum is now `capacity + extra + 5`, so the check has to bound `capacity`, not `count`. I also reject `count > capacity`. With that invariant in place, `count + extra` cannot overflow, since it never exceeds the guarded capacity sum. The existing `SIZE_MAX / sizeof(SD_Value)` check on the byte size stays as it is.

The test should drive `SD_valuetable_append` through a sequence of requests and pin both `count` and `capacity` after each one. Appending 1, 3, 2 and then 1 should give capacities 7, 7, 7 and 13. This covers the no-grow case where the sum stays below capacity, and the boundary where `count + n` equals capacity and triggers growth. Whether a new table starts at a nonzero capacity probably needs a look, because the first step depends on it.